Every dialog-driven image effect (blur, sharpen, strong blur, unsharp mask, flowing, custom filter, fill, resize, clean shrink) repeats the same setup. Each handler builds its dialog, sometimes sets its mode, runs it modally, checks for OK, and then hands the effect a lambda that reaches back into the dialog by reference. The repetition is noisy, and it hides the one line that actually differs between handlers. It also makes it easy to set the wrong mode or capture the wrong object. Each handler should state only its label, dialog type and mode, and the pixel work. Behaviour must stay the same.

Today every effect handler in this file follows one recipe. It declares a dialog such as CBlurDlg, CUnsharpMaskDlg or CCustomFilterDlg and assigns m_mode (1 for blur, 2 for sharpen, 4 for unsharp mask). It then calls RunStandardEffect with two lambdas. The first is `[&] { return dlg.DoModal() == IDOK; }` and the second is an image callback capturing everything by reference so it can read dlg.m_strength, dlg.m_radius and similar fields. Only the callback body differs from one handler to the next. The confirm lambda is identical in all of them, and the fill, resize and clean-shrink handlers elsewhere repeat it too.

I want one helper, RunDialogEffect, that owns the "show the dialog, proceed on IDOK" step and passes the confirmed dialog to the callback as a const reference. The callbacks then become capture-less lambdas of the form `(CQzImage&, const Dlg&)`. That makes it obvious which dialog fields each effect reads. It also stops a callback from quietly depending on other locals or on `this`. I prefer this to a macro or to keeping RunStandardEffect with a shared confirm-lambda factory. A factory would still leave the by-reference capture in every body, so the coupling would remain.

The helper needs two entry points. The common case constructs the dialog itself: `RunDialogEffect<CBlurDlg>(doc, label, mode, fn)` default-constructs the dialog, sets m_mode and runs it. CCustomFilterDlg never had its mode set, so I need a kNoMode sentinel that tells the helper to leave m_mode alone rather than writing some arbitrary value. The second form takes an existing dialog by reference. Strong blur and flowing still need a caller-owned dialog because their opts.progressRange lambdas capture dlg and read m_strength to size the progress bar. Fill uses the member m_fill_dlg so its colour persists between invocations. Resize and clean shrink prefill width and height from m_image before the dialog opens. In all of these the dialog must outlive the call, and the helper must not copy it. Otherwise the progress lambda would read a different object than the one the user edited.

Options must still pass through unchanged. That covers noSourceCopy for strong blur, the progress range for strong blur and flowing, and SizeChanging(dlg.m_height) for the size effects. The flowing callback keeps its early return when FlowingLineKernel yields a zero divisor. I need to confirm the helper treats a callback that returns without touching pixels the same way RunStandardEffect does. One thing still needs a look. The resize and clean-shrink callbacks call ReserveLayer from a lambda that no longer captures `this`. If ReserveLayer is a non-static member of CVelmoraDoc, that will not compile, so those callbacks would need the document passed in or ReserveLayer made reachable another way.

Beyond this file, RunDialogEffect has to be declared wherever RunStandardEffect lives, probably as a template built on top of it, so that the undo label, frame setup and cancel handling stay in one place. The fill handler and the resize/shrink handlers in the other files switch over in the same step. Once nothing calls RunStandardEffect with an inline DoModal lambda, I can consider whether its callback-based signature is still needed elsewhere.

A test should pin down several things. Each handler must set the same m_mode it did before: 1, 2, 4 and 5, with custom filter untouched. Cancelling the dialog must leave the image and undo history unchanged. Strong blur and flowing must compute their progress range from the values the user confirmed. Fill must keep its last colour across runs, because the member dialog is reused rather than recreated.